A list field's variable is sized by the wrong field property. An editable list without a width subfield gets 4 bytes where its typed text should go. A plain list with a width is treated as text. The variable's size should follow whether the list is editable, so reading and writing it neither overruns nor misreads the caller's variable.

Today each field kind except labels has a value sizer that receives only max_length, the width subfield. `list_value_size` returns sizeof(qstring) when max_length is nonzero and 4 otherwise. But editability comes from the field's flags, and an editable list stores its text in a qstring. The two properties don't always agree, so the size handed to `read_control_value` can be wrong. I'll add a flags parameter to `form_value_sizer_t` and to `form_value_size`, and pass control.flags from `sync_all_values` and `read_value`. `fixed_size` and `width_size` accept it and ignore it.

`list_value_size` then returns sizeof(qstring) when flags is nonzero and sizeof(int32_t) otherwise, keeping the 4-byte index. Any nonzero flags counts as editable; I should check that no other flag bit reaches a list. Tests should pin down that an editable list without a width round-trips its text, and that a non-editable list with a width still reads and writes a 32-bit index.